When a report is printed to a printer from the preview window, the copy count and page range chosen in the print dialog are ignored. The job always prints once, with every page. Printing to a physical printer should honour these choices, as printing to a PDF file already does through Qt.

Today PreviewWindow::printReport runs the QPrintDialog. For PDF output it hands the QPrinter to m_report->print, so Qt applies the dialog's settings. For a real printer it calls m_report->printOn with only the printer name. printOn renders its own PDF and gives it to spool::sendPdfJob, which creates the CUPS job with no options. Whatever the user picked for copies or range is lost on that path. I keep the spooler path, because QPrinter cannot tell whether the spooler accepted the job. Instead I carry the choices into it: a small spool::JobOptions holding copies and a page range, passed from printOn to sendPdfJob to sendJob. sendJob turns it into the CUPS "copies" and "page-ranges" options.

There are a few edge cases. The range goes in only when printRange() is PageRange, and sendJob sends it only if fromPage is above 0 and toPage is not below fromPage. Copies are sent only above 1. Defaulted parameters keep sendRawJob and other callers unchanged. The test should set the copy count in the modal hook, trigger printing, and check that the job reaches the printer with the copies applied, for example two "%PDF-" headers in the received data.